The firmware release parser depends on the firmware downloader just to check that a release's update file name is a plain file name. The release description is a separate piece, so this dependency is backwards and makes it harder to use or test on its own. The check should belong with the release. Its behaviour must stay the same for the downloader and for the release parser. The touched sources should also carry the project's SPDX copyright and licence header.

Right now FirmwareRelease::parse includes the downloader header and calls FirmwareDownloader::isPlainFileName on the updateFileName from the JSON. That helper refuses an empty name, "." and "..", and any name containing '/', '\\' or a null character. A name is only data taken from the release description, so the rule belongs with the release. The downloader already includes the release header, so it can lean on the release and not the other way round.

I'll move the body into a static FirmwareRelease::isPlainFileName, declared in the release header with a comment stating the rule. The downloader's isPlainFileName stays as a one-line forward, because its existing callers probably still use it; that is worth a check. Then parse calls the local function and the downloader include goes away. I keep the conditions exactly as they are, so "..", an empty name, both slash kinds and an embedded null are still rejected, and a name like "..a" still passes. A test should call the release-side function directly with those cases and confirm parse still refuses a name with a separator. I'll also add the SPDX header to each file I touch.